In unpatched mode, pressing the paper-feed key does not complete the way it does in patched mode: the feed routine waits on pulses it is never fully given. It should print a single line feed, return to idle so later keys (such as a digit) still register, and capture no needle output.

The runner already covers unpatched needle writes: a print writes to the capture directory and the file count is checked. Paper feed is different. Judging by the symptom, the unmodified feed routine probably loops until it has seen a set number of motor or timing pulses. The runner probably delivers pulses only in a way tuned for printing, so the feed never finishes and the program never gets back to the keyboard. The fix belongs where the runner generates those pulses: it should supply every pulse the feed routine waits for, not special-case the feed key, so the unpatched code runs exactly as written. The feed trap should still fire when the routine starts, so the output is "\r\n" just as in patched mode.

The test should run "S 5" unpatched with a capture directory. It should check that the exit status is 0, the output is "\r\n", the report stop is "idle", and the digits are "   5", which proves the key after the feed was read. The capture directory must stay empty, because a feed writes only the motor byte and never needle data. A patched run of "S" should also still give "\r\n", so both modes agree.